Laying out long tables is slower than it needs to be. In one layout pass, the table's block asks for the column width ranges before the table lays itself out, and then the table computes them again. Every cell of a table with thousands of rows is measured twice. Row-height measurement also does span bookkeeping even when no cell spans rows. Layout time should scale cleanly with row count, with no change in output.

Right now every call to ThtmlTable::ColumnRanges walks all cells to build min/max ranges, and it fills Percents as a side effect. Within a single layout pass the enclosing block calls it, and then Layout calls it again with the same canvas and flags. For a long table that is a full second walk. I'll split the walk into MeasureColumns and have ColumnRanges keep the result of the current pass: the pass number, the canvas pointer, Absolute and the width. I store the width as 0 when HasPixelCell is false, because it only changes the result when pixel cells exist. On a hit I have to restore Percents as well as return the ranges. Otherwise the caller sees stale percents. I only keep results while OwnerList->InLayout is set, so a call from outside a pass always measures fresh. Keying on the pass number is better than invalidating by hand on every edit. A later pass misses automatically, and a Pass of 0 means nothing is kept.

For row heights, the visit by rising span with shared-out tallest heights is only needed when some cell has RowSpan > 1. BuildGrid can set HasRowSpans, ignoring placeholders, and the copy constructor must copy it. A MeasureCell helper lets the simple path measure each cell once. The benchmarks should use true doubling row counts, 1000 to 16000, rather than the powers of two that RangeMultiplier(2)->Range(1000, 16000) fills in between the ends. Tests should confirm that layouts of spanned and percent or pixel tables stay identical.